Event-log calls pass bare numbers for the event and the table, for example 44, 66 and table 8 when a hall text goes to the kitchen or the accountant. The numbers say nothing to a reader, and a wrong or swapped one goes unnoticed. Callers should name the event and the table they log, and the compiler should reject a misplaced code.

Right now SendTextMessage takes a qint32 eventCode and calls WriteLog(eventCode, 8, id). Its callers pass 44 for the kitchen and 66 for the accountant through SendText. The 8 is the table code for SOOB, but the only place that says so is the look-up table in the record-text code. WriteLog itself is moving to typed LogEvent and LogTable parameters from a shared log-codes header. So this declaration has to take a LogEvent, and the header has to include that file so the type is visible to everyone who includes it. SendText, SendTextMessage and the two click handlers change with it. The doc comment should speak of table SOOB instead of table code 8.

I am not adding a cast at the call site. An int parameter that gets converted later would hide the meaning again and would let a table code slip into the event slot. The numeric values must not change, because log.kv9 records and journal rows store them. The event-log tests already check that OrderPaid still writes 37 and STOL still writes 9. A test of this function could check that a kitchen text logs code 44 with table 8 and the new row's ID. It could also check that a cancelled or empty dialog writes no log entry at all.